When a host is killed or crashes, the private temporary folder that holds its unapplied modules stays behind in the temp directory forever, and nothing ever cleans it up. A later host should remove such leftovers, but only when their owner is really gone, never a folder another live host is still using or still creating. Separately, a module file that is a symbolic link must not count as replaceable, since writing through it could change a file outside the working copy. Both matter for hosts that run for a long time and share a machine.

Today `ModuleStaging::root()` makes a `QTemporaryDir` with Qt's default template the first time it is asked and keeps it in `m_dir`. A normal shutdown or `clear()` resets it and the folder goes away. If the process dies, the folder stays, and its generic name means no later host can tell it apart from any other temporary folder. So leftovers build up, and the only fix is a manual cleanup.

To make leftovers recognisable, I give the folders a fixed prefix, `zelk-staging-` followed by the random part, under `QDir::tempPath()`. Recognising them is not enough, though, because a live host's folder looks the same. So each host takes a `FolderLock` on its folder and holds it in a new `m_lock` member. A sweeper that can take the lock knows the owner is gone. There is a window between creating the folder and locking it, and a sweeper could take the lock in that window. To close it, the owner writes a marker file, `.zelk-staging`, only after it has the lock, and the sweeper skips any folder without the marker. I also skip folders whose owner is not `geteuid()`, and I list with `NoSymLinks`, so the sweep never follows a link or touches another user's folders. The sweep runs once per process, through a function-local static in `root()`, instead of on every call.

The cleanup goes in a static `removeLeftOver(parent)` that returns the paths it removed. `root()` passes the temp path, but a test can pass its own folder and check the result directly. When a removal fails I warn rather than stop the host. In `root()`, every failure (invalid dir, lock not taken, marker not written) collects into one error string. The error is cleared only when all three succeed. On failure I reset `m_dir`, release the lock and return an empty path, as today. `clear()` now releases the lock along with resetting `m_dir`. I reset the directory before unlocking in both places, though whether `FolderLock` keeps anything inside the folder still needs a look.

`canReplace` has a related gap. It already looks at `isSymLink()` inside the read-only test, but it does not refuse a link outright, so a link to a writable target counts as replaceable. I return false for any symbolic link before the permission checks, because writing through one may leave the working copy. The other tests cover links in the repository and in the working copy during upload, checkout and download. They expect the path to be refused by name, the outside file unchanged, and the page to stay dirty.

For this file, a test should build a scratch parent containing four folders, one of each kind:
- a prefixed folder with the marker and no holder, which is removed and returned;
- one whose lock is held by a live `FolderLock`, which stays;
- one without the marker, which stays;
- a symbolic link with the prefix, which is not followed.

A second check: after `clear()`, a fresh `root()` gets a new, locked, marked folder.